Importing an Excel workbook (.xlsx) is refused today: the user is told to save it as CSV from their spreadsheet program first. The importer should read the workbook directly, using its first sheet, so that people can bring in a maintenance log kept in Excel without a detour.

Right now the command-line import stops on an .xlsx file. It exits with status 1, prints "Save it as CSV from your spreadsheet program." on stderr, and writes nothing to stdout. The test for files from other programs pins that refusal for wartungsbuch.xlsx imported with --kind maintenance --vehicle Ford. What I want instead is for the workbook to be read, taking its first sheet as the table and going through the same mapping and preview path a CSV uses. The reader probably needs to build the same table shape the CSV parser produces, so that date-order detection and column mapping work unchanged. Sheet cells may hold real dates or numbers rather than text, and that still needs a look.

The preview should say where the data came from, so the user knows only the first sheet was taken. The test should then expect status 0, "(Excel workbook, first sheet" in stdout, and the dry-run count "To add: 0 vehicles, 8 maintenance entries and 0 parts." I also make a date order the user picks always count and be reported "(as chosen)", even when it matches the detected order.